The fake analytics peer writes its 204 reply straight onto the raw socket and builds the whole HTTP framing itself. Every test peer does this its own way. The shared peer server should own how an answer ends and whether the connection stays open, so kept-alive connections behave the same across all peers.

Today the analytics `Server` hands `receive` a `QTcpSocket*`. After logging the hit and calling the listener, it writes a complete "204 No Content" reply with `Content-Length: 0` and the closing blank line. It sends no `Connection` header and never closes. Nothing but this peer's own string decides how the reply is framed or what happens to the next request on that connection. The relay and voice peers add "Connection: close" and disconnect by hand, so the peers disagree.

The shared request reader is moving to a responder object that receives the head and the body separately. That object probably appends the final header terminator and any connection handling itself, and closes only when a handler asks for it with `closeAfterAnswer`. I'd rather have each peer pass its answer through that object than keep patching each raw write. Here that means the handler lambda and `receive` take a `const peers::PeerResponder&`. The head must end after `Content-Length: 0\r\n` without the blank line, the body is empty, and the `QTcpSocket` include goes. This peer doesn't ask to close, so keep-alive should still work. A test should send two hits on one connection and expect two 204s in order, each with an empty body.